While the CLI runs, the file holding its working image sits in its per-run directory under a visible name. Anything that ends the program without a chance to clean up leaves that file behind, and a second instance run in the same place can see it. The image should live in a file that is open but unnamed, so its directory stays empty while the program runs and nothing of the image can outlive the process. The test should demand this.

The signal test starts one instance in the background and waits until it has written its first output. It then finds exactly one image directory and, today, asserts that this directory holds exactly one file. After a second instance runs to completion in the same place, it checks that the directory list is unchanged and that the first file still exists. That pins the old behaviour, where the image has a name on disk. Once the image file is unlinked right after it is opened, the directory is empty for the whole run, so I replace the file count with `fs::is_empty` on the directory. I drop the existence check on the remembered file path, because there is no such path. I keep the check that the second run leaves the first run's directory alone, and give it a message. The rest of the loop over SIGINT, SIGTERM and SIGHUP, which sends the signal and reaps the child, stays as it is.

Separately, this test's own `WaitFor` goes away. The same polling helper, which checks every 20 ms up to a limit, now lives inline in the shared header next to `RunCli`. A local copy would clash with it. What the test should pin down is that the image directory exists and is empty while the first instance is still alive, for each of the three signals.